Today the archive pane folds the folder path it is given to lower case. On a case-sensitive file system that breaks two ways. With twin folders "Docs" and "docs", asking for either can list the wrong one. Asking for "docs" when only "Docs" exists can list a folder it merely resembles. The pane should read exactly the folder named, letter case and all. It should report that path back unchanged. If no folder has that spelling, it should fail and list nothing.

Right now ArchivePane keeps a lower-cased folder path. The existing test feeds it platform::lowerPath(dir.path()) and expects folderPath() to return the same lower-cased string. So lower-casing is built into the pane's notion of its folder. That only works on a case-insensitive file system. Elsewhere the lower-cased path names a different folder or none at all. The cause is that one string serves two jobs: the text shown to the user and the path used for disk access. The lower-case display belongs to the status panels only. The pane, FolderHolder, the settings file and the list file path should all carry the real path.

I could keep lower-casing and resolve the result back to an on-disk entry by case-insensitive matching. With twins that is ambiguous, and it would still quietly open a look-alike folder. So instead the pane takes the path verbatim. setFolderPath returns false when that spelling does not exist, and folderPath() echoes the given string either way.

In the tests, the existing listing test now passes dir.path() unchanged. A data-driven test pins down the new behaviour. With twins "Docs" and "docs", each request lists only its own file ("in-Docs.zip" or "in-docs.zip"). With only "Docs" present, asking for "docs" returns false and lists nothing. All three rows check that folderPath() equals the path asked for. The window, settings and form tests change along the same lines, keeping lowerPath only in panel captions.